Screen readers get nothing useful from the charts (graphs and strip charts) drawn on panels. They read neither the chart's title nor a title change made at run time. Charts should expose their title as their accessible name, and a retitle should reach assistive technology so users relying on it can tell which chart they are on.

Right now makeView builds the ChartView, puts the Pause toggle in the tab order, and returns it. Nothing gives accessibility for the view to the chart face. chartLabel picks either c.graph's or c.strip's view and calls setTitle, or returns UI_ERR_ATTRIBUTE when there is neither, but no listener hears about it. The new access layer adopts the control widget for Display, Led, StripChart and Graph in setupControl, so the title can reach a screen reader. I also need to adopt the view in makeView, so the inner chart answers as well. I'll resolve the view once instead of keeping the if/else chain.

When the title actually changes, I call noteRenamed on both c.w and the view, because either one may be what a listener is focused on. Setting the same text again should be a no-op, with no rename event fired. A control with no chart must still return UI_ERR_ATTRIBUTE. Tests should check that setting an unchanged label sends no notification, that a changed label updates the accessible name on both the control and the view, and that the error path still holds.